The data-access module, the connection module and the main window are reached through writable global pointers in uPubVar. The program block must remember to set them, and in one place to clear them. Each service should be reached through one documented accessor, and global state should stay small and consistent. The data routines should find the module only while it exists.

Today the anonymous dm() helper in this file checks the uPubVar global frmDataAccess. It raises AppError when that pointer is null and otherwise dereferences it. The file also holds its own WaitCursor struct. That struct sets the hourglass override cursor only when a QGuiApplication exists, and restores it on destruction. The global pointer goes stale if someone forgets to clear it, and the test main clears it by hand. Now that the pointer is leaving uPubVar in favour of a frmDataAccess() accessor in dmDataAccess.h, dm() has to call that accessor. It should call it once into a local, keep the null check and the same AppError message, and return the dereferenced module.

The wait cursor is also wanted by the main window, which includes ui/waitcursor.h. So I drop the local copy and include the shared header rather than keep two copies. The shared one should probably keep the same guard for non-GUI runs, but I still need to check that.

The bare-pointer assignments in both main functions go away. The accessor presumably tracks the module's lifetime itself.

Tests should pin down the following. Before a TfrmDataAccess is constructed, and after it is destroyed, QueryData raises the "数据访问模块未创建" error. While a module exists, it reaches the database. The wait cursor must not fail in a core-only application.